When a user types a very large row count into the table properties, for example 100000 digit by digit, the preview's page file is still written in full even though the preview refuses to show it. The oversized page sits in the preview file, where a later load could hand it to the browser, which then takes gigabytes. The preview file should keep the last page a browser can handle, and the status bar should explain why and that saving still writes the whole page. Copy All must still put the complete page on the clipboard, however large it is.

Today PreviewPageWriter::WriteNow always calls WritePreviewPage and then emits Written with the byte count. CVelmoraView::OnPageWritten compares that count against its own kLargestPreviewBytes and returns early with a status message when the page is too large. That check comes too late. The huge page has already replaced the preview file on disk, so the "last page it could show" is gone. Any later load of that file, which probably happens when a new cell layer file appears, would feed it to the browser anyway.

The size check belongs before the write, in the writer. It already knows the document, and it can ask the table for PageBytes of the preview page without building the file. When the size is over the limit, it skips the write and emits a separate HeldBack signal with the byte count. The view connects that signal to a new handler that reports the size and the limit, and says saving writes the whole page. OnPageWritten then only deals with pages that were actually written. The limit constant moves onto PreviewPageWriter, since the writer now enforces it.

Some callers need the full file regardless of size, so WriteNow takes an evenIfLarge flag. OnCopyAll used to call FlushPendingWrite. For an untitled document it must now force a full write, because the page file itself goes on the clipboard. A titled document goes through OnFileSave, so it doesn't need the forced write. Because WriteNow now takes a parameter, connecting the timer's timeout straight to it no longer fits cleanly, so the timer calls it through a lambda with the default value. The held-back path still stops the timer and restarts m_lastWrite, so the coalescing of keystrokes keeps behaving the same.

A test should type 100000 rows, flush, and check three things: the row count is 100000, the preview file stays under 8 MB, and the status bar mentions MB. Typing 2 afterwards should produce a page with two rows plus the outer row.